When a tabbed page sits inside a scroll area and one of its pages needs more width than the window has (a page set to 1200 px in a 500 px view, say), the tab bar wraps its rows to the full width of the tab widget, not to what the scroll area's view shows. Tabs end up past the visible edge, reachable only by scrolling sideways, and they can look stretched. The tabs should wrap within the visible part of the view and re-wrap when the view grows or shrinks. The text of every tab should also still be drawn.

Today TabRowBar decides its rows from width(), and RoomWidth() gives back the owning QTabWidget's width when the bar belongs to one. In a QScrollArea whose content is wider than the viewport, that width is the content's, so every tab fits one long row or wraps far past what the user sees. The tab fault check in the other helper only tests against bar->rect(), so it misses this case as well. The tabs also keep the default expanding behaviour. In a bar wider than the view, that spreads them out beyond the view.

The fix is in the bar. The room becomes the smallest of the holder's width and, for each enclosing scroll area viewport, the viewport width minus the holder's offset into that content. RowCount, TabRect, TabAtPoint and paintEvent then all lay out with RoomWidth() rather than width(). I find viewports by their "qt_scrollarea_viewport" object name, walking up until a window. That catches nested scroll areas without tying the bar to QScrollArea itself. Another option is for the page owner to cap the bar's width. That pushes the problem onto every caller, and any nesting of scroll areas breaks it, so I'd rather the bar measure its own room. setExpanding(false) keeps each tab at its own width. The room is clamped to at least 1, so a viewport narrower than the offset gives a width of 1 rather than zero or below.

The viewport can resize without the bar resizing, since the content keeps its minimum width. So I install an event filter on each found viewport and call tabLayoutChange on a Resize event. The chain of parents can change, so I re-collect the viewports in showEvent. I hold them as QPointer so a destroyed viewport is skipped when the filter is removed. Offsets inside the content are probably stable, but scrolling sideways is not counted: the room is measured with the scroll at its start, which the fault helper also assumes when it ignores the scrolled content's position.

TabRowFaults has to clip each tab by every parent's rect up the chain. It treats scrolled content as sitting at 0,0. Then it reports a fault when the shown part differs from the tab.

The test builds a scroll area at 500 px wide with five pages of 1200 px minimum width. It checks first that the pages really are wider than the viewport. Then it waits for more than one row and maps the bar into the viewport, so it can require every tab's right edge to fall inside the viewport width. It resizes the view to 1300 and waits for fewer rows, which shows the watcher works. VerifyWhole also gets a pixel check: it grabs the bar, scales by the device pixel ratio, and needs more than 10 dark pixels inside each tab rect. That catches a tab whose text is painted over or never drawn, something a check of the rects alone cannot see.